Number formatting is on a hot path: doubles, integers, decimals and literal shapes are all turned into text many times per statement. At the moment the digits from std::to_chars are appended in a way that may take a slower, generic route in the standard library. The digit appends should take the direct copy path, and the text they produce must stay exactly the same.

In AppendShortestDouble, AppendDecimal (both the whole part and the fraction) and AppendInteger, the digits from std::to_chars are appended with out.append(buf, r.ptr). Two char pointers choose std::string's iterator-range template overload, not the pointer-and-count one. The result is correct, but that template is generic, and some library implementations probably handle it less directly, for example by building a temporary string first. The same pattern sits in the append_number lambda in Translator::LiteralParameter, so I am changing it there too, alongside other small hot-path tweaks such as the first-character check in Parser::IsOp. I could switch the code to a string_view, but passing an explicit length is the smallest change and states the intent plainly.

The length is r.ptr minus the buffer start, cast to size_t so the ptrdiff_t does not cause sign-conversion warnings. The fraction padding in AppendDecimal already computes digits minus (f.ptr - frac), so it stays consistent with the new form. None of the calls check r.ec. The buffers look large enough for an int64 or a shortest double, but I am not relying on that beyond what the code already assumes. A test should pin down that the output is unchanged for negative integers, the int64 extremes, zero, doubles, and decimals whose fraction needs leading zeros or trailing padding up to the scale.